In the purchase receipt and purchase return detail reports, picking a goods category from the category tree does nothing. The chosen category never reaches the report's category filter. Users need the category they choose to fill that filter so they can narrow the movement list by goods category.

MovementListScreen already handles two pickers. takeSupplier handles the supplier list, and takeGoods copies the chosen goods code, model and specification from pinmingliebiao_w into the screen's fields. Each report registers a PICKER_ENTRY so that the matching pick calls back into the screen. The screen has a categoryCode field, but nothing fills it from goodstypegl_w. A choice made in the category tree therefore never comes back to the report. I'll add a takeCategory method next to the existing takers, declare it in the header, and include the goodstypegl header. It will pass goodstypegl_w->selectedName() and selectedCode() to categoryCode.choose, so the name is shown and the code drives the filter.

Both the receipt report and the return report need their own PICKER_ENTRY for goodstypegl_w, each keyed to that screen's identifier, in the same way as their goods entries. A test should pick a category in each report and check that categoryCode holds both the name and the code of that category. It should also check that picking goods or a supplier still fills their own fields and leaves the category alone.